When the web console stops on SIGINT, SIGTERM or SIGHUP, it puts back the temporary level changes it made. If a target does not answer, the only trace is a warning on stderr. No row goes into the audit trail, the exit status is still 0, and the 'level not restored' alert may never reach its destination, because the follow has already ended. An operator or script then has no reliable way to learn that a target kept a raised level. A failed restore should show up in all four places: an error, a failed audit row, a delivered alert and exit status 1.

Today `LevelControl::restore` runs the exchange inside `running.edit`. It remembers a before/after pair only once `setLevelMask` has returned, and writes the audit row after the edit only if that pair is set. When a `ToolError` is thrown, the catch prints "cannot restore … to <previousMask>" and calls `notRestored`, and nothing else happens. The function returns void, and so does `restoreAll`, so the caller that runs at shutdown cannot tell that anything failed. Together these explain why the failure appears on stderr and nowhere else.

I want `restore` to return whether the target took the restore, and `restoreAll` to return how many did not. The web runner can then print an error, feed that count into the exit status, and have the follower finish its alerts after the restores rather than before. That last step depends on a `finishAlerts` on the follower; I still need to check that it evaluates the rules once more and delivers the result. I prefer returning a count over having the caller query state afterwards, because `restoreAll` clears `restores` anyway.

The failed row needs a before and an after even when the exchange breaks early. The only "before" `PendingRestore` keeps today is `previousMask`, which is the mask to go back to, not what the target holds. So I add `heldMask`, set from `result.clientMask` wherever a pending restore is created. It must also be set in the `earlierPrevious` branch, where a later change rewrites a pending restore and the target now holds the new mask. In `restore` I track `held` and `meant`, starting from `p.heldMask` and `p.previousMask`. If reading the target succeeds, `held` becomes the mask read and `meant` becomes `plan.mask`. If the set succeeds, `meant` becomes the mask the target confirmed. The warning then names `meant` rather than the stale `previousMask`, and the catch writes a row with `why` plus a failed mark. For that reason `why` in `write` becomes a `std::string`.

Row times also need care. `write` builds the row through `remote::auditRow`, and with retries and a timeout the write can come well after the request. I pass in the moment the set request went out: in `change`, just before `setLevelMask`; in `restore`, reset just before `setLevelMask`, but starting at the top so that a failure while reading still carries a time. `write` also returns early when `audit` is empty, which is the same outcome as before.

A few edge cases. If the target restarted (the uuid differs), there is nothing to restore. `held` and `meant` both become the current mask, no row is written, and the call counts as success, since the change did not survive. If the exception comes from the initial read, the failed row uses the remembered `heldMask` and `previousMask`. That is the best available guess, and it is also what the test expects. `restoreDue` calls `restore` too and can ignore the return value; it already has `notRestored` for alerting.

The test should start a console with a 'level not restored' rule, a notify command appending to a file, and `--db`. It then makes an hour-long `+debug` change on `db` and stops the target host before sending SIGTERM. It should check for exit code 1, the "cannot restore" warning, "1 temporary level change was not put back" and the alert firing line on stderr. It should also check that the audit trail has two rows, the second ending in "0xF0000000 … -> 0xE0000000 … (restore on exit, failed)", and that the notify file received the rule and target. The command's help text and header comment need the same description.